The per-control description type is named `ControlSpec`, and variables of that type are called `spec`. Users and maintainers want it renamed to `ControlDef`, with matching `def` variables, across the loader, every control kind and the session. The goal is consistent naming with no change in behaviour.

Today the session code iterates `page.controls` as `ControlSpec` values. `ValuesFor` takes each control's value from the stored answer if there is one, otherwise from `defaultValue`, otherwise from `kind->Initial(spec)`. `FirstMissing` reaches `live.spec` to check `required` and `kind->Answered`. The loader builds a `spec`, and every kind's `Load`, `Refuse`, `Initial`, `Fill`, `Select`, `Read` and `ActionsFor` take a `ControlSpec`.

This is a pure rename, done all at once. Keeping the old name as an alias is possible, but it would leave two names for the same thing. The `LiveControl` member moves from `spec` to `def`, so its declaration and every use of it must change together. The `Kind` base interface, its helpers such as `FillCommonActions` and `FillCommonAndCaption`, and any remaining kinds probably need a look as well. Nothing observable changes. Existing tests for default and initial values and for the required-control check should pass unchanged, and a clean build is the main thing to confirm.